Text conversion between UTF-8 and CP932 is unclear about how many "?" an untranslatable character or a malformed byte turns into. There is also no way to tell whether a text that arrives in pieces is well-formed UTF-8 or contains non-ASCII bytes. That is needed to decide how to treat a file's contents, for example when it is redirected, before converting it.

Today the header says only that a byte sequence with no equivalent becomes "?" and conversion goes on. It does not say whether a whole multi-byte character collapses to one "?" or whether each bad byte does. I want the contract stated plainly: one "?" per character with no equivalent, one per invalid byte. I still need to check that the implementation of host_utf8_to_cp932 and host_cp932_to_utf8 does exactly that.

Next, I need to check UTF-8 validity incrementally, because text arrives in chunks and a sequence can be split across a chunk boundary. A one-shot function over a whole string would force buffering. So I'll add a small stateful class that takes bytes through feed(). It tracks how many continuation bytes are still pending and the allowed range for the next one, which rejects overlong forms, surrogates and anything above U+10FFFF. It also records whether any byte of 0x80 or above was seen. valid() must be false while a sequence is still cut. Tests should cover a sequence split across two feed calls, a truncated tail, the range edges (E0 followed by 80, ED followed by A0, F4 followed by 90), bare continuation bytes, and non_ascii on plain ASCII input.